The loopback test client code is written out twice in the editor tests: once in the request/answer helper and again in the browser thread of the test that checks closing waits for a request still being answered. Both copies open a socket to the test port, then read until the server closes, giving up after a bounded wait. Any fix to connection setup or to the read timeout has to be made in both places, and the copies can drift apart. I want one shared way to connect and one shared way to read the whole answer. Test behaviour must stay exactly as it is.

Today `Exchange` starts a client thread that creates a TCP socket, fills a `sockaddr_in` for the loopback address and the given port, connects, and sends the request. It then loops on `poll` with a 20000 ms timeout and appends each `recv` into `reply`. It stops on timeout, on error or on end of stream, and calls `::close(fd)` whether or not the connect worked. The browser thread in `ClosingWaitsForARequestStillBeingAnswered` repeats all of this word for word. The only difference is what it does between connecting and reading: it sends the head, sets `connected`, sleeps 300 ms, then sends the body. Afterwards it checks that the reply starts with "HTTP/1.0 200 OK\r\n". The surrounding pass is removing the same kind of duplication in the dialog code and in the main-flow test script, and this is the matching step for these tests.

The natural split follows the two parts both copies share: connecting and draining. I'll add `ConnectLoopback(port)`, which returns a connected descriptor, or -1 after closing the socket itself if the connect fails. I'll also add `ReceiveAll(fd)`, which returns everything read until the server closes, keeping the same 20000 ms poll bound so a stuck server still ends the test rather than hanging it. I'm not folding the whole exchange into one "send and receive" helper. The browser thread needs a split send with a pause and a flag set in the middle, and a single helper would need hooks that make it harder to read than the two small pieces.

Having `ConnectLoopback` own the socket on failure changes who closes it. Each caller now closes only inside the success branch, after reading. The outcome is the same as now: on failure the socket is closed once, by the helper, and on success once, by the caller. If `socket` itself fails, the fd is -1, `connect` fails, and the helper closes -1 and returns -1, which matches the old behaviour closely enough. In `Exchange` the close still happens before `done = true`. In the browser thread it still happens before the final `connected = true`, so the order the test relies on is kept.

There is a subtle edge case in the browser thread: `connected` must become true even when the connect fails, or the main thread spins forever in its `yield` loop. That final assignment stays outside the success branch. `answered` is still computed only after a reply was received, so a failed connect leaves it false and the test reports that failure.

`ReceiveAll` returns a fresh string that I assign to `reply`. The old code appended into `reply`, which was empty at that point, so the result is the same. I'll check that nothing else writes to `reply` before the read in the browser test. It is captured by reference, and an earlier write would be lost by the assignment.

No new test is needed, because this only reshapes test support code. The existing tests are the check. `Exchange`-based tests must still get full answers, and the closing test must still see a 200 answer delivered after the delayed body. If any of them starts timing out or sees an empty reply, the extraction has changed the order of send, read and close.